Managed sessions get library sync helpers from the daemon, but no link to the service documentation: the neighbour hook for it is left empty, pending the notification client's URL builder. Sessions should get a docs link pointing at the service's /llms.txt, derived from a base URL. A base URL that can't be used should yield no link rather than a malformed one.

Right now sessionOptions fills in ValidateBrainProjection, ResolveBrainProjectionHint and OrientationPaths on out.Neighbours, but leaves ServiceDocsLink unset. The comment says the docs link waits for the notification client's URL builder, and the daemon record test asserts the hook is falsy. The URL logic probably lives in cloud/notification_url.h as buildNotificationURL. Reusing it keeps one rule for joining base URLs and paths and for rejecting schemes. That beats hand-concatenating strings here, which would duplicate slash handling and scheme checks. So I include that header and set ServiceDocsLink to a capture-free lambda over a string_view base URL that returns buildNotificationURL(baseURL, "/llms.txt"). Its result passes through unchanged, and that result has to be testable for failure. I also update the comment.

The test should check that the hook is now wired. A base with a trailing slash must give a single-slash /llms.txt path. A non-http base, such as an ftp URL, must give an empty result. The trailing-slash case is the edge I most want covered.